Every window test repeats the same setup and teardown by hand: a temporary home, a test database and both data modules, scripted prompts, and a fake print preview that records what would have been printed. Each file also carries its own copy of that fake preview, and the copies record slightly different things. The result is noisy tests that are easy to get wrong, especially the teardown order. I want these tests to share one setup and teardown and one recorder that captures everything any of them checks, so each test only states what it is about.

In the cash-box ledger test, init builds a TestHome, opens a TestDatabase, creates TDm1 and TDm2, installs ScriptedPrompts, and swaps in a local RecordingPreview while keeping the previous PreviewService so it can be put back. Cleanup undoes all of it by hand. It reinstalls the old preview and installs a null PromptService. It resets m_dm2 before m_dm1, closes Database::ConnectionName, and only then drops the database and the home. The mail archive test, the customer test and the chart test contain almost the same block. Each one declares the same seven members.

The copies have drifted. The mail archive recorder keeps titles and params only. The customer recorder keeps titles and a single computed result, and its cleanup also clears m_preview. The chart recorder keeps nothing but a list of computed results. The ledger recorder keeps titles, params and the last computed result. None of this variation matters to the tests. It is just what each author needed at the time, and it means the teardown order exists in four places that can fall out of step.

I will move all of this into one shared fixture that each test class holds as a member. Its setUp takes a mode argument, HomeAndPreview here, so a test that needs less can still use it. setUp returns a bool, which lets init keep the database-open check under QVERIFY. tearDown will undo everything in the same order the hand-written cleanups use now. I could have made a common QObject base class, but a plain member is simpler. It leaves QtTest's slot discovery alone, and it lets each test keep its own init and cleanup for the extra work it does: the ledger sets the Session login, and the mail archive sets the account and MailSender maker.

The shared recorder has to record the union of what the copies recorded: a list of titles, the params of the last report, and a list of computed results. Because computed becomes a list, the ledger's assertions on row count and on the Borc and Alacak totals have to read the last entry. That means computed.back() in place of the single value. The titles check already asserts exactly one "Cash Box Transactions" title, so back() cannot quietly land on a different report. The params stay a single hash, overwritten on each preview, which is what the period begin and end checks expect.

Order inside cleanup still matters. VERIFY_ALL_ANSWERED on f.prompts has to run before any teardown, because tearDown uninstalls the prompt service. The ledger window and FrmGrafik must still be deleted while the data modules and the connection exist. So tearDown goes last, after the deletes, just as the old data-module resets did. Every use of m_prompts becomes f.prompts. In the mail archive test, uses of m_dm2 become f.dm2, so the fixture must expose the data modules as well as prompts and preview. The chart test's local SQL helpers probably belong in a shared support namespace too, and I need to check that nothing else still defines them.

No behaviour under test changes, so the existing cases are the check. They include the password refusals, the clerk's entry, correction and deletion, the entry rules, the refused save that keeps typed text, and the report with its totals. They should pass unchanged apart from the member renames and the reads of the last computed result. A setup failure should still stop init at QVERIFY, and a run of consecutive tests should show that tearDown restores the previous preview and prompt services.